Scripts that drive the panel through qv742-ctl can hang or be misled. If the panel is showing a message box that waits for the user, a command sits there with no word back. If the panel is stopped, so its socket exists but nobody serves it, the script waits forever. If the device goes away during a command, the script may not hear that plainly. And when the panel answers and hangs up at once, for example because it has too many clients, a client that writes after the hang-up can lose that answer. Scripts need the true reason within seconds and a non-zero exit.

Today the test helper's `TestClient::line` waits up to 5000 ms and returns the next line the panel sends, with an empty result when nothing arrives. Every line counts as an answer. That assumption has to change. A panel that is alive but busy, such as one inside a modal box's nested event loop, has to be told apart from one that is stopped. A stopped panel looks almost the same to a client: the connect succeeds into the listen backlog, and then nothing ever comes back. So qv742-ctl has nothing to go on and keeps waiting.

My plan is for the panel to send a periodic keep-alive line, `WAIT`, while a command is held. The client can then give up after a short silence without cutting off a panel that is only slow. I prefer this to one long fixed timeout in the client: a long timeout makes scripts wait a long time to learn the panel is stopped, while a short one would abort commands that legitimately take a while. For the modal box, the panel should not queue the command until the user acts. It should drop it and tell the script "waiting for its user to close a message box; FRZ001 was not sent", ending in exit code 2. A device lost under a command should be reported as the loss, "lost /dev/qv-com1: Input/output error", and not as a later "no ready" timeout.

The hang-up case comes from how the client sends. If the panel writes an ERROR line and closes, and the client writes its request after that, the write can fail. If the client treats that failure as final, it never reads the ERROR already in its receive buffer. The client should read whatever is pending before it reports a write failure. `ControlClient::next` then hands back the panel's `ERROR` word rather than a bare failure.

The tests need some plumbing. `TestClient::line` has to skip `WAIT` lines in a loop and still honour its 5000 ms deadline, or every existing test that talks to a busy panel would see a keep-alive where it expects an answer. A `start_ctl` helper runs qv742-ctl with `XDG_RUNTIME_DIR` pointed at a chosen folder, so a script can target either a served panel or a deaf socket. The test also needs `QApplication::activeModalWidget` to find the real box, `option_clicked` to pick the skin with no bitmaps, and `QElapsedTimer` to measure how long the script took to hear back.

The modal case has a trap: `option_clicked` blocks inside the box's event loop. A `QTimer` acting as the user records when the held script exits. It closes the box only after that point, or after 20 s, so a failure still lets the test finish. The deaf-socket script starts first so its wait runs alongside the other checks.

The tests should pin down these things. The held script is told in under 5000 ms, exits with 2, prints the message-box reason, and FRZ001 is never written to the port. The lost-device script prints PWR001 on stdout and exits 2. Its stderr names the I/O error and does not contain "no ready". The silent script exits 2 saying the panel "does not answer". A raw listener that sends an ERROR and closes before the client sends still gives the client the word `ERROR`.